When the pay date picker is offering pay dates, it stops at a fixed last date. Years the user has added to the working folder get no later dates. The picker should offer every year the folder has figures for, plus the January after the latest one, and nothing beyond that.

Right now lastDate returns kMaxDate whenever offersPayDates is true, so the picker's upper bound is a compile-time constant. A user who copies in figures for a later tax year still can't pick dates in that year. The folder already knows which years it has, and taxYearsInFolder lists them. So I'll move lastDate out of line and compute it. I start from kMaxDate.year − 1, take the max with every folder year, and return January 31 of the following year. That keeps the bound at no less than kMaxDate, assuming kMaxDate is itself a January 31; that still needs a look. In any-date mode it still returns kAnyLastDate.

openOnTarget also seeds DTPicker1 using the static inRange, which checks kMinDate and kMaxDate. A today that falls in an added year would wrongly get kOutOfRangeStart, so it has to use offers instead. I'll update the header comment too. A test should add 2028 to the folder, set the clock into 2027, and check that today is seeded. It should check that lastDate is 2029-01-31, that dates up to that bound are accepted, and that 2029-02-01 is rejected.